When the transmitter is connected but not answering, the transmission tab still enables Start configuring and tells the user to press it to read or send RF settings, which cannot work. The tab should say the transmitter is silent and refuse to start configuring until it answers again.

Today updateConfigureButton enables the button whenever config mode is on or transmission is stopped. Its tooltip only ever says "Stop transmission first". The Idle and ReadOnly banners in updateRfState, and the manual panel hint, always send the user to Start Configuring. None of this checks whether the transmitter is actually answering. So I gate the button on isTransmitterSilent and give a separate tooltip for the silent case. Wherever a banner or the manual hint would point at Start Configuring, I show transmitterSilentMessage instead. The manual hint's text therefore has to be set in updateRfState, with word wrap on. onConfigureClicked also refuses to start while the transmitter is silent, so a stale enabled state cannot slip through.

These checks only run when something calls them. So in the constructor I connect both transmitterSilentChanged and serialConnectedChanged to a lambda that refreshes the button and the RF state. A serial disconnect probably changes the silent state too. Stopping config mode must still work while the transmitter is silent, and the Engaging banner stays as it is. A test should flip the silent flag and check that the button is disabled, the tooltip is right and the banner shows the message, then clear the flag and check that the old prompts come back.